Marking or unmarking items by a file-name pattern already interprets patterns correctly. This covers regex versus wildcard, a mask without "*" matching anywhere, and names without a dot getting one appended. That logic lives inside the mark command, though. A "remove by pattern" command is wanted, and it must read a pattern exactly as marking does, so that the same pattern picks out the same files in both commands.

Today TBatchList::CheckByMask builds its own matching state inline. It puts an optional TRegex, compiled with JIT, when IsRegex is set. Otherwise it widens a mask that has no "*" to "*mask*". Per item it takes ExtractItemName of the filename and either runs the regex or appends a dot to dot-less names before MatchesMask. The main window is gaining RemoveByPattern, which has to apply the identical rules to decide which items go. If I copy the block, the two commands would drift.

I'll lift this into a small class, TNameMatcher, constructed from the mask and the regex flag, with a Matches(const TRenInfo&) method. The regex is held by unique_ptr so the header only needs a forward declaration of TRegex, which means the destructor must be defined out of line where TRegex is complete. CheckByMask then keeps only its Unmark/Invert/Checked logic. A pattern that fails to compile still throws from the constructor, so a caller like RemoveByPattern probably wants to catch it, show the error, and remove nothing. Tests should pin down a few things: the implicit "*" wrapping, the dot appended to extensionless names, regex matching anywhere in the name, and identical results between marking and removal for the same pattern.